The image-format checkers each carry their own small copy of a helper that turns an error kind into a `RemoteImageError` with empty detail. The PNG data-bounds check, the raster-bounds check and the GIF frame reader all define it privately. This duplication is noise, and the copies could quietly drift apart. Any checker should be able to report a bare error kind in one obvious way, straight from the error type, with no per-file helper. Every error kind each check returns today, and its empty detail, must stay exactly as it is.

In this file, `PngDataBounds::check` reports problems through `failure(kind)`. It is a local function in the anonymous namespace that returns `RemoteImageError{kind, {}}`, with the second member left empty. The check uses it in these cases:
- `cannotDecodeContentData` for a bad signature, a missing IHDR or a wrong header length, and when `rowBytes` yields nothing.
- `imageTooLarge` when the width or height exceeds the largest `int`.
- `imageTooComplex` or `abandoned` when inflating text chunks or the image data goes past its limit or is stopped.

The `damaged` case returns `std::nullopt` and stays that way. The same helper appears word for word in the raster-bounds and GIF readers.

I would rather let `RemoteImageError` itself be built from a kind alone than move `failure` into a shared header. A shared helper would still be a separate free function that every checker has to know about and include. A constructor on the type is where a reader looks first. It also works directly as the return value of both `std::optional<RemoteImageError>` and `std::variant<..., RemoteImageError>`. So every call site becomes `RemoteImageError(kind)`, and the local helper goes away here and in the other two checkers.

The main risk is the type's definition. If it is an aggregate today, adding a constructor ends aggregate initialisation. Any remaining `RemoteImageError{kind, detail}` elsewhere in the project then needs a look, and probably a constructor that takes both values. The one-argument form should probably be `explicit`, so a bare kind never turns into an error without anyone noticing. It must leave the detail empty, matching what `{}` gave before. Returning it through `std::optional` and `std::variant` still converts implicitly either way. While I am in the GIF reader, its hand-rolled little-endian read can also give way to Qt's `qFromLittleEndian`. That needs `<QtEndian>` there.

Tests should pin down that each path still yields the same kind with empty detail:
- a wrong signature or IHDR, and a header whose bit depth and colour type `rowBytes` rejects;
- a width above the largest `int`;
- compressed text or image data that inflates past its budget;
- a stop request during inflation, which gives `abandoned`;
- damaged zlib data, which still passes with no error.